The plant test follows two lines' coders from the site broker and already checks remote stop/start and print commands. It never checks that a job can be started on a remote line. The supervisor's window now sends job starts to remote coders and shows each line's job stage. Without a test, nothing shows that a StartJob sent from the host actually runs on the right line, gets checked against that line's catalogue, and reports its state back. The test should cover a job started on line 2 from the host and confirm that line 1 is left untouched.

The test currently builds a two-line plant. Each line has a korvexd and a simulated coder on its own broker, and both are bridged to the site broker, where the host engine follows them. Line 2 has the supervisor as its primary host. The test checks that line 2's coder reaches "Printing" after a command from "olga", that only line 2's journal records it, and later that a silent broker makes its line stale. Nothing yet exercises the StartJob kind of RemoteCommand. Meanwhile RemoteCoder has grown jobState, jobOrder, jobProduct, jobLot and jobVerified, read from the Job/ metrics. The window's link now maps the StartJob and EndJob orders onto commands and shows the job stage in the row.

A job on line 2 can only be tested if line 2 has something to run. The line's own catalogue has to know the product, allow it on the coder, and hold an approved template. So in initTestCase I write a small Spray message, juice.spr, into line2/Spray from a constant JSON template with one text item reading "LOT {{lot}}". I remove any old line2/korvex.db and open a Catalogue on it through DatabaseSettings::sqlite. I add product OJ-1L with a GTIN, a name, the template name and coders limited to kCoder2. Then I approve the template with its SHA-256 taken through QCryptographicHash over the same bytes. That way the approval matches exactly the file on disk, and the line's check of the template should pass. Both steps are wrapped in QVERIFY on ok(), so a broken fixture fails loudly instead of surfacing later as a puzzling job refusal. The catalogue lives in a scope so it is closed before korvexd is configured and started and opens the same database. I have not checked whether a still-open SQLite handle would actually block the daemon, but closing early avoids the question.

I seed the database directly instead of going through some remote catalogue path. The point of this test is the command path between host and line, not catalogue editing. A fixture written on disk is the plainest way to give the line a known product.

In the command test, after the printing checks, I send a StartJob for OJ-1L with order PO-77 and lot A2041 to line 2's coder as "olga". I require a non-zero job id, with the error as the failure message. The outcomes list already holds one entry from the earlier command. So I wait for a second entry and check that its fifth field reads "done". Then I wait up to 15000 ms for jobState to become "verified". That is longer than the 10000 ms used elsewhere, because verification follows the send. I also check jobVerified, and jobLot equal to "A2041". This matters because the window treats "verified" without Job/Verified true as "not verified".

For isolation, line 1's coder must report an empty jobState. Only line 2's journal may contain "job started".

One edge to keep in mind: the template's lot placeholder is filled from the job. A catalogue mismatch, such as a wrong hash or a coder not allowed, would probably show up as a refused outcome or a "mismatch" state rather than "verified". The assertions are strict enough to catch either. The new includes are catalogue.h, databasesettings.h and QCryptographicHash. The header comment should also say that line 2 now carries a catalogue.